The browser widget can navigate, go home and stop, but it cannot reload the page it shows. It also cannot re-read the page and its reachable frames as they stand now without loading again. Both are wanted, so that callers can refresh a page, or capture content a script changed after load.

Today WebBrowser offers Navigate2, GoHome, Stop and LocationURL. The only way to get documents out is the capture path that fires when a load completes. So a page whose content changes after load, or frames that fill in later, cannot be re-read on demand. A reload should behave like any navigation we start ourselves. If canLoad refuses the current URL, I hand the address to Navigate2 so the usual refusal is reported. Otherwise I call begin(address, false) so the load is tracked, then trigger QWebEnginePage::Reload.

For re-reading, I add a second function to the injected top-level script. It walks the document and every same-origin iframe or frame it can reach. Cross-origin access is caught and skipped. The top document comes first, and each entry is an array of address, title, markup, has-root and top flag. rereadSource calls that function and returns an empty array when it is missing. ReadAgain runs it in ApplicationWorld and captures m_token. If a navigation began meanwhile it emits an empty list, and it also skips any entry that does not have exactly five fields. It always emits documentsRead, so callers get an answer. Tests should check the order (top first), the empty result after a new navigation, and that cross-origin frames are left out.